On Windows, pages cannot use the updater plugin: "plugin:updater|…" calls from the page have no handler in the Windows app, so apps cannot check for, download or install updates. Windows should handle these commands the way the other plugin commands are handled. Because update checks wait on the network and the installer, they must not block the window's message loop. Quitting the app should also not hang on an update that is still in progress.

Today App::Impl::handle_message checks a command against the permission filter, settles it with an error if it is denied, and otherwise builds a PluginCall on the window thread, which replies through reply_later when alive is still set. That model works for quick commands. Updater commands wait on the network and then on the installer, so running them inline would freeze the window. Impl already has a four-thread boost::asio::thread_pool, so I will keep one updater::Updater in Impl, built from program_updater_settings(app.context().updater). Any "plugin:updater|" name, once allowed, gets posted to the pool. There it runs through call_filtered with updater::updater_command. The worker gets its own copies of label, serial, id, name and arguments, copied into a Json, because the original message buffer may be gone by the time it runs. It replies through reply_later only if alive is still true, which covers a window or app torn down mid-download.

Shutdown needs care. App::~App clears alive and then joins the pool. A worker stuck in a download would make that join hang, so I call updater.cancel() between the two. The Updater is declared after the pool, so it is destroyed before the pool, but join has already returned by then. Tests should check that an updater command does not block other commands, that a denied command is still refused, and that destroying the app during a check returns promptly and sends no reply.